Moving between document files from the detail screen has no end-to-end coverage. Starting a new document file, or picking another one from the menu, should ask whether to save unsaved changes ("■ 保存 ■" / "保存されていません。\r保存しますか？"). Yes saves, No drops the typing, and Cancel stays put with the changes intact. The chosen document file should then be shown, and no prompt should appear when nothing is modified. Refreshing the list after a save should read it again from the file. This flow is easy to break and hard to notice, so it should be pinned from the user's side.

The end-to-end suite already has a first-day scenario that goes from an empty folder to a reloaded document. It uses helpers such as Enter, TypeInto, Trigger, Shown, Docs, ListCells and Close, and a scripted answer queue on run_->answers that records every message box. Nothing exercises switching between two document files while the detail screen ("aam", reached with Ctrl+F12) holds unsaved typing. So the save prompt, its three answers, and what ends up on screen afterwards can regress unnoticed. I am writing a second scenario in the same fixture rather than stretching the first one. The first one tells a different story, and a separate test keeps a failure pointing at the switching flow.

The scenario types "first" and answers Yes to the prompt that mnu_fil_new raises. I check the box's exact title and text, that the list now has two rows with row 2 active, and that the detail is blank with a "+" row type. Then it types "second", answers No and goes back with mnu_m01. Exactly one more box must appear, row 1 must be active, "first" must be shown and DocModified must be false. That proves the typing was dropped, not saved.

Next comes mnu_m11 with nothing modified. The box count must not grow, and the detail shows an empty first row. I read the box count before and after rather than only checking the last box. A stale Last() would otherwise hide a missing or extra prompt.

Cancel is the subtle case. After typing "kept" and choosing mnu_m03 with Cancel, the active row must stay 2, "kept" must still be shown and DocModified must still be true. A Cancel that silently switches, or reloads and loses the text, would be a real data-loss bug.

Finally I save with mnu_sve and expect DocModified to clear. Then I go to the list screen "aas" with F11, answer Yes and trigger mnu_upd. The box must be titled "■ 最新の情報に更新 ■", the list must still have two rows, and the title cell must be empty. That last check means the list was reread from the file and not kept from memory. If the product code does not yet behave like this, for example if it skips the prompt or keeps the wrong row active after Cancel, the switching logic probably needs a look, since this scenario defines the wanted behaviour.